The reverb keeps a hand-written scalar loop for its eight comb filters, and that loop runs when no vector kernels are available. It repeats the comb recurrence that the lane-templated kernel already holds, and the mod-delay has the same kind of duplicate for its swept read. Two copies of the same arithmetic can drift apart, so the scalar fallback could quietly stop matching the vector path. The fallback should produce exactly what the lane kernel produces, and the recurrence should exist in one place only. Output must not change on any build.

Today renderCombs chooses per run between lanes->reverbCombs, when laneKernels() returns a table, and renderCombsScalar. The scalar version walks each sample and each of the kCombLanes combs. It updates state[k] by damping toward x times the comb sign plus feedback times the delayed value, sets tiny from subnormal checks, writes the new state back into the line, and sums lanes 0–3 into sumLeft and 4–7 into sumRight. That is the same computation as renderCombLanes, just spelled out by hand. The cause of the duplication is that the templated kernel has only been instantiated for vector lane types. There has been no single-lane type able to run it.

A single-lane type, LaneScalar, exists, so I plan to instantiate renderCombLanes<LaneScalar> and choose the function once, before the run loop. The call in the loop then becomes a single call through combs. I could keep the scalar loop and add a test that compares the two paths, but then both copies still need upkeep. Giving the template a scalar instantiation removes the copy entirely. LaneScalar needs whatever the comb kernel uses. I am adding a no-op transpose, since one lane is already its own transpose, and flipSignBy, which probably applies kReverbCombSigns without a multiply. The mod-delay gets the same treatment in the same pass: renderFrames and readSwept go away in favour of renderSweptLanes, so LanePhase1 gains mulHigh, shiftLeft, bitwise ops and topBitMask, and a free gather function is added beside it. Its width check has to let a width of one accept any delay.

The scalar kernel must assign the same function type as lanes->reverbCombs, or the ternary will not compile. Tests should check that the fallback matches the old scalar output bit for bit, including the sumLeft/sumRight split, the tiny flag when states go subnormal, and runs that end at a line wrap.